The product window can only export its list in the legacy .xls form. Users want a "save as" action that writes the product list in other formats, as the quote sheet's save dialog now offers (.xlsx, UTF-8 CSV, .xls), so the data opens in current tools. Nothing should happen when the list is empty.

Today ExportProductList builds a common dialog from the product window's 通用对话框1 control and hands it to ExportList along with the product list. The quote side now passes a content builder (QuoteContent) into ExportList, and its save dialog's filter has grown to "Excel 工作簿|*.xlsx|CSV UTF-8|*.csv|excel文件|*.xls". The product list has no matching entry point. I am adding a separate routine that reuses the same dialog control and calls a shared SaveListAs helper. The helper takes a callback built from ListContent, with the sheet name taken from the sym::text::kProductSheetName constant. The routine gets its content from a callback rather than reading the grid up front, so reading probably happens only after the user picks a file.

The routine returns early when GetListRowCount is below 1, which mirrors the row-count check on the quote side. The routine still has to be registered in the routine table, and the sheet-name constant must exist. A test should pin the empty-list no-op, the filter offered, and that a chosen .csv or .xlsx path produces a file whose content carries the product sheet name.